The fake component used in tests can only fail by throwing its own Error, whatever the configured error number. Real readers fail by running out of memory or by hitting an internal fault. Tests need the fake to reproduce those failures too, so the caller's translation of them into error numbers gets exercised.

Right now State::call records each operation in calls. When the operation matches failingOperation and its occurrence count equals failingCall, it throws Error built from failingNumber and FakeComponent::FailureDescription. So an ErrorNumber::OutOfMemory or ErrorNumber::InternalError setting only ever shows up as a ready-made Error. Whatever code wraps a real reader and turns std::bad_alloc or stray std exceptions into those numbers is never tested. I turn the condition into an early return. For OutOfMemory the fake throws std::bad_alloc, for InternalError it throws std::logic_error, and every other number keeps throwing Error as before. That needs the <new> and <stdexcept> includes. I map the raw exception from the existing error number rather than adding a separate "exception kind" setting, so the test configuration stays the same.

One edge case: a test that set OutOfMemory or InternalError and expected the Error's description text now gets a plain exception. Those tests probably need a look. Tests should pin down that the consumer reports OutOfMemory for bad_alloc and InternalError for the logic_error, on the configured call only.